The settling loop of the additive heuristic decides at run time, on each occurrence, whether to note the disjuncts it opens for the later reset. That choice is fixed for a whole settle(), since it depends only on how many disjuncts there are, yet the loop keeps testing a stored flag in its innermost step. This is the hottest path of the heuristic. I want that per-occurrence test gone, so each settle runs a loop suited to its case, with results and reset behaviour unchanged.

Today HAdd::Settling holds a const bool note_opened, set in its constructor from tallies.size() > kCopiedCounts. Both places that walk occurrence[atom] test it. One is the seeding loop, which records d in opened_out when tally[d] == base[d]. The other is settle_atom, which writes opened_out[n_opened] and advances n_opened when the count was still at its base. At the end, run() stores !note_opened into counts_copied, so the reset knows whether to copy every count back or to walk only the noted ones. The flag never changes during a settle. Still, the compiler cannot see it as constant, so it stays a runtime branch in the innermost loop, and it is one more member the careful register-keeping described in the class comment has to carry.

I will make the flag a template parameter, kNoteOpened, on Settling. settle() picks Settling<true> or Settling<false> with the same tallies.size() > kCopiedCounts test, and the comment explaining why few disjuncts favour copying moves there. settle_atom uses if constexpr, so the false instance has no noting code at all. In the seeding loop the plain test on kNoteOpened folds away anyway. counts_copied becomes !kNoteOpened. I prefer this to hoisting the test or duplicating the loops by hand: the class already exists to give the compiler a self-contained object whose steps are forced inline, and a template yields two such objects with no duplicated source.

The header's forward declaration of Settling inside HAdd has to become a template declaration as well, with its comment noting what the parameter means. Any other code that names Settling would need a look, though I expect settle() is its only user. Both instantiations must still compile and behave the same. Code size roughly doubles for the settle loop, which seems acceptable.

A test should run settle on problems on both sides of kCopiedCounts and check that the costs and the goal outcome match. It should also check that the reset afterwards restores every tally to base, for both values of counts_copied. The boundary case, where tallies.size() equals kCopiedCounts, should take the copying path, as it does now.